The print-sheet tests build their CP932 fixture text with a helper named `Sj`. From the call site it is not clear what that does: that it turns UTF-8 source literals into the CP932 bytes the schedule code stores and compares. This project-wide cleanup is replacing cryptic short names with descriptive ones, and this test should follow. The wanted outcome is that every fixture and expectation here names the conversion plainly. The strings and the behaviour under test stay exactly as they are, so a reader can see at a glance which encoding each literal ends up in.

This test feeds `TLineList` schedule lines and checks the results of `BuildDayRules`, the month sheet and `BuildAgendaSheet`. Every Japanese literal goes through `Sj(...)`: the items 歯医者 and 買い物, the `TSheetEntry` texts, the formatted date `2027/01/11(月)` and the holiday name 成人の日. ASCII-only literals such as "Late", "10:00" and the empty time are passed as they are, because they are the same in CP932. `Sj` is terse and hides the direction of the conversion. Since the source files are UTF-8 and the data model holds CP932, the name should say so.

Other tests in the suite are switching to `Utf8ToCp932`, probably declared in `base/Cp932.h`, which at least one of them includes. For this file the change is a mechanical swap of `Sj` for `Utf8ToCp932` at each call. Only the name changes. The arguments do not, and neither does the placement: ASCII literals stay unwrapped. I keep the meaning identical, so the expected vectors and the agenda count of 3 remain. I do not touch the February 11 item, which falls outside the range, or the time and alarm assertions. I should check that this file's includes still resolve the new name, since includes elsewhere are moving at the same time. I also need to confirm that no `Sj` remains in it if the old helper is being retired.

No new test is needed. The existing assertions already pin down the behaviour. If they still pass after the rename, that shows the helper is the same conversion under a clearer name. One line of the entry vector grows long, and reflowing it is cosmetic.